The colour chooser's OK button is drawn as FLTK's return button, with a return-arrow mark. That looks unlike the Windows dialog it copies. The default button should look and behave as it does on Windows: a centred caption with a dark frame around it, pressed by Enter. It should also match every other dialog in the backend.

Right now the colour chooser builds its OK as an Fl_Return_Button at 10, 272, sized 80 by 24. FLTK draws that with a return-arrow glyph beside the label, so the caption is pushed off-centre. A Windows default push button has no such mark. The rest of the backend is moving to a shared DefaultButton, declared in the common backend header: dialog templates use it for BS_DEFPUSHBUTTON and message boxes use it for their OK. It derives from Fl_Button, draws a black frame after the normal button, and handles Enter and keypad Enter as a shortcut that runs the callback. The chooser should use the same class and not keep its own look. I change the `ok` member's type to DefaultButton*, build it with the same geometry and label, and drop the Fl_Return_Button include. The Close callback and the `accepted` handling stay as they are.

A test should check three things. Enter and keypad Enter both close the chooser as accepted. The OK caption is centred with no arrow. Cancel still closes without accepting.